When KIT_MAX_FRAMES is set, ProcessMessage returns -1 once the frame limit is hit. It returns the same -1 when the window is closed or event setup fails, so a caller cannot tell a planned stop from a real failure. Callers need a way to ask whether the frame limit alone ended the run, so they can treat that stop as an ordinary close.

Right now ProcessMessage reads MaxFrames() into a local and sets overLimit when the limit is positive and g.flips has reached it. The -1 it then returns is the same value it gives when g.closed is set or SDL_InitSubSystem fails. A caller has no way to recover the reason, because the comparison lives only inside the pump. I'll move that check into a public FrameLimitReached() that the pump also calls, so there is a single definition. Making callers redo the MaxFrames/g.flips comparison themselves would copy the logic and let it drift.

The function reads the environment limit each time it is called. After unsetenv("KIT_MAX_FRAMES") it should therefore return false, assuming MaxFrames() gives zero or less when the variable is unset. The declaration and a comment go in the header. The test should check it is false one flip short of the limit, true right after the limiting flip and before the pump returns -1, and false again once the variable is cleared.